The nearest-neighbour insertion heuristic (PVC_HPlusProcheVoisin) shows nothing while it runs. On large graphs it can take a while, so a user can't tell how far it has got. It should report progress in inserted vertices, the same way the other long-running heuristics are getting progress reports.

Today PVC_HPlusProcheVoisin runs its main loop with k going from 1 up to but not including n. Each pass inserts one more vertex, chosen either through the spatial index or by a scan. The only output is the UltraDetailed printf, and that is too noisy to leave on. The loop already checks pvc::Interrupted() on every pass, so the natural place for a progress tick is right after that check.

The plan is to open a pvc::ProgressScope named kName, with the unit "sommet" and a total of n, just before the loop, and call Step(k) on each pass. This matches what is being done in ARPM_Prim and HMoindreCout. There is no tour length to show here, so the simpler form is enough, without a second figure. I need to include containers/progress.h. I'm counting on the scope to close itself when the function returns early through pvc::Fail. Probably worth checking that an interrupted run does not leave a half-drawn progress line. A test should check that the steps rise steadily up to n−1 and that a run with n = 1 still behaves correctly.